Every setter that takes a text from the host has to test for a null pointer on its own, and a setter that forgets would crash. We want host-supplied input texts to be checked for null in one place. A null text, or an assignment that runs out of memory, should leave the stored text unchanged.

Right now SetProgramName returns early when text is null. Otherwise it assigns the pointer to ScriptOf(adapter).programName inside Guarded. The guard sits in the adapter function itself, so each setter that takes a host text probably repeats it. The header that copies texts out into host buffers of unknown size already handles the outgoing direction. I want the incoming direction handled there too, so the header's comment can say null is checked here and nowhere else.

I'll add a small inline helper that assigns only when the pointer is non-null. That needs std::string included. On failure it throws whatever the string allocation throws. std::string's assignment from a C string keeps the old value when allocation fails, so the stored text stays as it was. The caller still wraps the call in Guarded, which catches the exception. SetProgramName becomes a single guarded call. Any other setters that take host texts still need a look, so they can move over to the same helper. Tests should check three things: a null text leaves the stored name unchanged, a normal text replaces it, and an empty string stores as empty.